Each test file that needs employee records builds its own copy of an employee-row helper with the address fields fixed. This one hard-codes the state as "NY" and leaves the middle initial empty, so tests cannot vary either one. We want one shared way to write employee (and phone) records that every test can use, with state and initial settable where a test needs them.

This test file has a local addEmployee that takes an id, SSN, first and last name and calls addRow on TableId::Employee. It fills the rest of the 13-field record itself: an empty initial, "1 Main St", an empty field, "Springfield", "NY", "12345", "S", 0 and 73000. The shared test header already has addRow and rowsOf. I am moving an addEmployee into that header, in record order, with state and initial as trailing optional arguments. I am also adding an addPhone there. If this local copy stayed, it would clash with the shared one, or at least duplicate it, so I am deleting it.

The shared helper's state defaults to empty, not "NY". To keep this file's rows unchanged, addRegister has to pass "NY" on each of its four employees. Otherwise any expected strings built from rowsOf, and any window that shows the state, would change without anyone noticing. The Phone loop here writes only three values, so I am leaving it alone rather than switching it to addPhone, whose rows have five fields. Other test files with their own copies probably need the same cleanup, which still needs a look. The existing assertions should keep passing unchanged.